The MP3 target tests carry their own copy of the open, set-options, write-in-blocks and close routine, which nearly duplicates the shared Ogg encode helper. Any fix to that routine has to be made twice. Any target class should be driven through one shared path.

In the MP3 test file, encodeMp3 gets a target from newMp3Target. It asserts the target is non-null and applies each option with SetOption. It sets progress, path and format, then calls Open. It writes the PCM in chunks of at most block bytes and stops at the first failed Write. It records opened, written and closed in the EncodeResult and releases the target. The shared helper encode does the same for the Ogg target through newTarget. Rather than copy this loop a third time, I am generalising the shared helper to take a class ID. It creates the target through ConvCreateObject with IID_IConvTarget and asserts S_OK. encode becomes a thin wrapper passing CLSID_OggTarget, and encodeMp3 passes CLSID_Mp3Target.

One subtlety is that the ASSERT_* macros return from the helper function, not from the test. So a failed SetOption or create leaves the EncodeResult partly filled, just as before. Tests must still check those flags or HasFatalFailure. newMp3Target may now be unused and probably deserves a look. The existing MP3 and Ogg tests should pass unchanged. They already check the opened, written and closed flags and the progress messages.